Rows whose width is an exact multiple of the block size (sprites of 16, 32 or 48 pixels, a preview's 128) still get an extra overlapping last block, computed and stored again. That is wasted work on hot drawing paths. Such rows should skip it, with identical output.

RowInBlocks combines a source row into the destination one block of kPixels at a time. Before the loop it always computes the block at count - kPixels into `last`. It has to do that first, because the loop overwrites `to`, and a trailing block that overlaps earlier ones would otherwise read pixels that are already combined. After the loop it stores `last`. When count % kPixels is zero, that trailing block is exactly the loop's final block. It is computed from the same untouched pixels, so the result is the same, but the work is done twice: an extra blockAt and an extra store per row.

I'll keep the pre-loop compute and the final store, but do both only when the row is ragged. Dropping the pre-loop compute and fixing things up afterwards would break ragged rows, for the overlap reason above. A test should redraw over changed ground at every pixel in and around a drawn region and compare against a fresh draw. The reused-text test that moves one changed pixel across the text's rectangle probably exercises both whole and ragged rows, including each row's last pixels.